The gateway can't secure its mail connections with TLS. The transport can only answer "not possible". Connections should be securable, with the server's certificate always checked, optionally against an extra CA file. The test transport must follow the new contract so gateway tests can drive TLS paths.

The Transport interface changes. The old `bool startTls()` becomes `startTls(caFile)`, which returns an empty string when the handshake is under way. Otherwise it returns the reason it cannot start. The outcome reaches the gateway later as Socket_Encrypted or Socket_TlsFailed. The real socket holder moves to QSslSocket for this. The test double, RecordingTransport, still has no startTls override, so it would fall back to the base answer "this connection cannot be secured". That means gateway tests could never exercise the secure path.

I'll give RecordingTransport a `tlsStarts` list that records the CA file of each request, plus a `startTlsGives` string that a test sets to choose the answer. Empty means the handshake has begun; a message means refusal. I'm choosing a scripted return over simulating a handshake because the completion arrives as a separate gateway call, which tests can make themselves. Tests should pin that the gateway passes its configured CA file and starts TLS once. They should also check that the gateway reports a refusal reason and handles Encrypted versus TlsFailed correctly.